The test sources and some headers do not follow the project's formatter settings. Some lines in the project-file tests run past the configured column limit. Elsewhere, code is wrapped or braced in a style the formatter does not produce: function braces on their own line, short loop bodies split across lines, includes out of order. As a result, running the formatter over the tree leaves a large, noisy set of changes, and every later edit risks mixing real work with reformatting. The goal is for the code to match the formatter's output, with no change in behaviour.

The project-file tests currently have a handful of statements that are longer than the formatter's column limit. In VariantIsClampedToTheBracketings and ReaderConventions, the document is passed to LoadText inside ASSERT_TRUE as a run of adjacent string literals, and the first literal starts at a column that pushes the lines past the limit. The hostile-document test builds its xxe string with operator+ around secret.string(), and its continuation is aligned under the opening quote, which is too far right. In RandomProjectsRoundTripEveryField, two lines are over the limit. One is the structured-binding loop over the two time pairs, capture_time and modification_time. The other is the single-line loop comparing the tile_nr of each path node.

I don't want to hand-pick a layout for these. The better approach is to take exactly what the formatter emits. For the assertions, it breaks after ASSERT_TRUE( and indents LoadText on the next line. In ReaderConventions the literals are still too wide, so it also moves the literal block to its own line, aligned under the first argument p. The xxe initializer breaks after the equals sign. The range-for breaks before the braced initializer list. The unbraced loop body moves to its own line. Wrapping by hand in some other style would only be undone the next time someone runs the tool, and the noise would come back.

The main thing to get right is that no test input changes. The documents are adjacent string literals, which the compiler joins no matter how they are laid out, so moving them between lines cannot change their bytes. The xxe string is built with + around secret.string(), and breaking after the equals sign leaves those operands and their order untouched. The path-node loop keeps a single unbraced statement as its body, so that EXPECT_EQ still runs once per node. None of the expected values, comments or assertion kinds change.

Other files need the same treatment, because the aim is a tree the formatter leaves alone. In the memory-block tests, function and test braces sit on their own line and short loop bodies are split, so those join up. The records header lists the memblock includes before the VELDANPanorama ones, and sorting puts them after. Its one-line Node accessor and the Bitmap Wrap declaration fit within the limit and get joined, and the Create declaration is re-wrapped. In the picture tests, the TIFF writer's if/else with comma-expression bodies is expanded onto separate lines. Two trailing comments there are re-aligned, one long SaveThumbAs call is wrapped, and the Base64 document string is re-broken. All of this is whitespace and ordering only.

The include reorder is the one change that could affect compilation, since the order of headers can matter. Each of these headers probably includes what it needs, but I should confirm that the records header still builds with the memblock includes coming last. The comma expression in the TIFF writer, u16(value), u16(0), remains a single statement under the if, so which branch runs does not change.

No new test is needed, because nothing observable changes. What should be checked is that the whole suite still builds and the existing tests in these files behave as before. A second run of the formatter should then produce no further edits. That confirms the code is in the formatter's fixed form, and gives a check that can be repeated on later changes.